Measuring a GIF frame's size today decodes its whole bitmap. A frame with a broken stream then throws just from being measured, so recalculating the image's logical size fails too. Measuring should use the frame descriptor's size, decode nothing, and still work when the pixel data is bad.

Right now TGIFFrame::PixelWidth and PixelHeight return 0 only when there is neither a bitmap nor a code stream. In every other case they call DecodedBitmap(). Any call that measures a frame therefore decodes it and carries the decode failure. That is why the test expects RecalcLogicalSize() to throw EInvalidGraphicOperation after a stream read error. A decoded bitmap always has the descriptor's size, so decoding only to learn the size is waste. It will also work badly with a bounded decoded-bitmap cache, which could evict bitmaps just to measure them.

My plan has three steps. If there is a non-empty bitmap, take its size. If there is no code stream, fall back to the bitmap or 0. Otherwise use FItem->FExtent, clamped at 0. The ProgressAndFailures test has to change so RecalcLogicalSize() no longer throws. GetWidth() still needs pixels, so it keeps throwing.